The platform layer leaves key behaviour unstated. For message boxes, nothing says which result each button gives, which button answers when nobody chooses (which matters headless), or what caption shows when none is passed. SendMail only promises -1 or the mail program's exit status. It says nothing about recipients with a line break or a leading '-', about attachments that cannot be read, about the fallback when sendmail is missing, or about programs killed by a signal. ShellOpen does not say how the opener is detached. I want each of these pinned down once, with fixed result codes for the mail failures, so every implementation and caller agrees.

Today this header gives message boxes only their vocabulary: the TMsgDlgType and TMsgDlgBtn enums, MsgButton to turn a button into a bit of TMsgDlgButtons, and TModalResult. How a button maps to a result, and what a box answers when nobody clicks, is left to each place that shows one. A headless implementation has to guess, and the desktop one may well guess differently. SendMail's comment promises -1 for "no mail program" and otherwise the program's exit status, and ShellOpen only says it returns false when no opener could be started and never waits.

I want three pieces of pure logic declared next to the enums, as free functions rather than new virtuals on PlatformServices: ModalResultOf(TMsgDlgBtn), DefaultButton(TMsgDlgButtons) and MessageCaption(caption, type). None of them depends on the platform. Making them overridable would invite exactly the drift I am trying to remove. Every FormView and every headless test can then share one answer.

The default button needs a fixed preference order: OK, Yes, Cancel, No, Abort, Retry, Ignore, taking the first one offered. The empty set gives OK, because a box without buttons shows OK. So Yes|No gives Yes, and No|Cancel gives Cancel. MessageCaption keeps a non-empty caption and otherwise falls back to "Warning", "Error", "Information" or "Confirm". I still need to decide what mtCustom shows with an empty caption, since the comment names only four titles.

For SendMail the gaps are real edge cases. A recipient containing a line break would corrupt the message's headers. One starting with '-' could be read by the program as an option rather than an address. An attachment sendmail cannot read would otherwise turn into whatever the program happens to exit with. I give these fixed codes: kMailUnknownRecipient = 14 and kMailAttachmentNotFound = 11. These are the values the system mail library used, so callers written against those numbers keep working. I also document that SendMail waits for the program, that xdg-email composes when sendmail is absent, and that a signal-killed program reports 128 + n. With that rule a signal death can never look like success or like -1. For ShellOpen I spell out that xdg-open starts detached, with its standard streams on /dev/null and none of this process's other descriptors, so the opener holds nothing of ours open.

Some smaller edits go along with this. The FormView comment still names TForm::ButtonClicked, and it should point at TButton::Click, TForm::CancelKey and TForm::UserClose. MailMessage should say that its texts are in the ANSI code page and that the attachment path is a file name as the streams take it. I also reflow MsgButton and TModalResult to the project's formatting. The implementation file needs the three functions, and SendMail and ShellOpen need checking against the new wording. That probably means a recipient check that runs before any program starts, and a readability check on the attachment on the sendmail path.

Tests should pin ModalResultOf for every button and DefaultButton for the orderings above, including the empty set. MessageCaption needs both an empty and a given caption for each titled type. SendMail should return 14 for a recipient with a newline or a leading '-' without launching anything. It should return 11 for an unreadable attachment when sendmail would send, and 128 + n for a program ended by a signal.